If a calendar PDF save is killed part-way through, for example by a crash, a forced quit or a power cut, it can leave a half-written temporary file in the user's own folder. Starting the program again does not remove that file, because the start-up clean-up only looks at the program's folder. The user's folder should end up holding only their old file, untouched, or the complete new document, never a stray partial file. This needs a test that kills real saves at random moments, so the guarantee is actually checked.

PdfCanvas already writes into a temporary file beside the target. An existing test says the target is replaced only when FinishDocument runs, so the user's old file is never half-overwritten. The gap is the temporary file itself. When the process dies, that file stays in the user's folder under the leftover pattern. Start-up clean-up probably only scans the program's own folder, which is what the existing startup test exercises, so it never looks in the user's folder.

I see two approaches and want both. Where the file system allows it, the temporary can be unnamed, so a kill leaves nothing in the folder at all. Not every file system supports that, and some writers need a path, so the named fallback must stay. For that fallback, the program folder keeps a record of the folders where temporaries were made. The next start then removes leftovers of saves whose process has ended, using RecordTemporaryFoldersIn and RemoveLeftoversOfEndedSaves, and PrepareProgramFiles should probably call the removal.

The test has to be meaningful and hard to pass by accident. A tiny document would finish before any kill, so the save needs to last: 60 pages, each with the cover picture and 40 lines of Hebrew text, repeated over 5 kills at random moments. A kill can land before the temporary exists, while it is being written, or around the final replace. After clean-up, I check three things. The user's folder holds exactly one entry, and that entry is the target. The target reads "old" or has all kPages pages. Recording is reset to an empty folder afterwards so other tests are not affected.